When "mark.dat" exists but cannot be read, the toolbar shows its built-in or previous symbols instead. The next save then silently overwrites the user's file with that list, losing their symbols. Saving should refuse and leave such a file as it is, with a message saying why.

Today SaveSymbolList simply calls WriteFileAtomic with SymbolListBytes(SymbolList_). ReLoadClick parses the file only when FileExists says it is there. If ReadFileBytes throws EFOpenError, SymbolList_ keeps whatever it held, and a later save replaces a file we never managed to read. I am adding a private std::string Unread_ to TFontToolbar that holds the reason the last read of an existing file failed. A successful read clears it, a missing file leaves it alone, and EFOpenError sets it to E.Message() and rethrows. I keep a reason string rather than a bool so the error can say why. LoadSymbolList probably needs the same treatment and still needs a look.

SaveSymbolList stays const and throws EFCreateError built from CannotWriteMessage and KeptAsItIs, with the read failure on its own line. I update the header comment to say so. Tests should check three things: after a failed read, saving throws and leaves the file unchanged; after a later good reload, saving works again; and a missing file never blocks saving.